Functions built by the extension always report `__module__` as "qel_modbus", even when they belong to classes of the companion module, qel_modbus_ext. On older interpreters it is worse: reading `__module__` gives the same module name for every function, because the type's `__module__` slot is replaced when the type is created. Introspection, pickling-by-name, help output and anything else that relies on `__module__` then points at the wrong place. Each function should report the module that actually defines it, on every supported Python version.

Right now `make_function` hard-codes `f->module` to an interned "qel_modbus". The class builder passes the owning module object down through `function_for` and `run_row`, but it never passes that module's name. So companion classes built into qel_modbus_ext get functions that claim to live in qel_modbus. The fix on that side is simple. `make_function` takes a `module_name`, the builder threads it from `build_class` through `run_row` and `function_for`, and the header comment documents the new parameter. I also need to check every other caller of `build_class` and `make_function` so each passes the right name: "qel_modbus" for the main module and the companion's own name for its classes.

The second problem is in `create_function_type`. On older interpreters, `PyType_FromSpec` writes the module part of the spec's dotted type name into the type dict as a plain string under `__module__`. That string shadows the `__module__` member descriptor in `function_members`, so instance lookups read the class string and never reach `f->module`. Passing the right name per function would change nothing on those versions. I could change the spec name so it has no dot, but that would alter the type's own reported module and repr.

Instead, after creation I check whether `tp_dict["__module__"]` is a unicode string. If it is, I build a fresh member descriptor from the `__module__` row of `function_members`, put it back in the dict, and call `PyType_Modified` to invalidate lookup caches. Indexing that row by a named constant is fragile, so the constant has to carry a comment tying it to the table order. On interpreters where the entry is already a descriptor, the check is false and nothing changes. Failure paths must drop the descriptor reference and the type. I am also moving the null check on `type` to the top, so the 3.8 vectorcall-offset fixup no longer needs its own guard.

Tests should check that a companion class method reports qel_modbus_ext, that a qel_modbus method still reports qel_modbus, and that both hold on the oldest supported interpreter, where the dict-shadowing occurs.